The subband decoder and the inverse wavelet transform turn away any thread environment. Today they raise an error asking the caller to pass a null environment. As a result, every code block in a tile is decoded on the calling thread, even when the environment has several workers. Multi-threaded decompression should spread block decoding across the environment's threads. Lower-resolution bands should get priority, and some bands should decode ahead so the pulling thread rarely waits. The output must stay identical to single-threaded decoding, and passing a null environment must keep working unchanged.

Right now rv_decoder ignores the environment its start receives, and the node-engine factory in the synthesis code raises an error whenever an environment is passed in. The synthesis itself hands nullptr to its children's pull. The decoder fills one block row at a time into a buffer that holds min(rows_left, block_height) lines, and it tracks row_height for the row it decoded last. So everything works in the pull path on one thread, and there is nowhere to hang parallel work.

My plan is for the decoder to take an optional env and env_queue. With an environment, it registers its own "block decoder" queue, and block rows become jobs. When there is more than one thread, a row is split into jobs_per_row pieces by column, sized from samples per row divided by 8192 and clamped to between 1 and 32. Jobs run out of order, so a job has to place its blocks from the partition alone, without a running cursor. For that I store band_height and the height and width of the first apparent block row and column. The band shape also needs rows_reversed and cols_reversed, because a view can run the partition backwards. In that case the leading apparent row is the real last one, and its height comes from the remainder after the first block and nr−2 full blocks. The shape also carries band_idx and dwt_level. A band works ahead only if it has more than one block row and band_idx ≤ 8/jobs_per_row + 1. Working ahead means doubling the buffer, so that odd rows land in the second half and the next row decodes while the current one is consumed. Its sequence is 64 − dwt_level, so lower resolutions run first. I am avoiding one global pool of per-block tasks, because per-band queues under the component queue keep the lifetime and termination tied to the engine tree.

Some other code has to follow. rv_synthesis must forward env into load_row and the children's pull. The lambda in queue.get_row has to capture env. Line allocation in start now runs from several engines that share one allocator, so start must take an env lock around create(). rv_multi_synthesis builds per-component queues and has to remember its creator env and whether those queues are still live. rv_make_decoder gains defaulted env parameters, so existing callers are untouched.

Tests should check that output with a multi-threaded environment is bit-identical to output with a null environment. They should cover bands with one block row and with several, partitions that are reversed in rows and columns, first rows and columns that are not full, and both short and wide sample paths. They should also exercise a decoder that works ahead, one that does not, and one with jobs_per_row above 1, and check that pulling the last row does not read past band_height.